The trend chart under the readings should follow the row the user selects. Today it picks the sensor from the point's newest reading, so on a point that has had several sensors, selecting a reading can show the wrong sensor's history. The highlighted "current report" readings are also unreliable: after switching between metric and imperial, they can disappear or fail to line up with the plotted values. Selecting a reading should chart that point in the selected reading's unit, falling back to the newest unit when nothing matches, and the report's readings should stay marked in any unit.

TrendOf gathers a point's rows from the history, or from the image when the history has none. It takes the newest row with a numeric value, adopts that row's unit, and keeps every valued row in that unit as trend.points. For trend.marked it walks model.pointTable[point], skips slots with a zero timestamp, formats each slot with report::FormatRow, keeps those whose unit text equals the trend's unit, and sorts them by time. This has two flaws. The caller cannot say which sensor it means, so a point that changed sensors always charts the newest one's unit. And the marked set comes from texts that FormatRow builds without the chosen ReportOptions, so they may be in the units of an earlier choice. After the user switches to imperial, those units no longer match the trend's, and the marks vanish or disagree with the plotted points.

I am adding a unit argument, defaulting to empty, so the readings view can pass the selected row's unit along with its point. Units in the report are padded, so I compare them after trimming spaces. If no valued row matches, I fall back to the newest valued row, as before, so a stale or empty unit still gives a chart. Because the default is empty, existing callers are also served by that fallback, unless some row's unit is blank.

For the marks, re-formatting the table in the current options would duplicate the report logic. A reading is identified by its time, so instead I mark each trend point whose time equals some slot's timestamp in the point table. The values then come from the trend itself and are always in its current unit. Since trend.points is already oldest first, the marks stay in order and the sort can go. The range check on point stays before the table is touched.

The header comment on marked and on TrendOf needs rewording to say this. The readings view has to emit the selected point and unit, and the main dialog has to pass them through to the trend view. A window test should cover the main cases. Selecting a point-3 row should show all six image readings with the report's four marked and "in °C" in the title. After choosing imperial, the same six readings should show in °F. Selecting the point-700 row should switch the chart to that point.